Long lines in the sources and tests overflow the width we want to read and review at. Short function bodies sit crammed onto one line, and include blocks are grouped unevenly from file to file. The whole tree, including this exam-upload file, should follow one narrower, consistent formatting style, so that diffs stay readable and automatic formatting stops fighting hand edits.

In this file, Offered has its whole body on one line. The signature of TExamUpload::AddExamTextUploadFile and the web-image AddIfExists call inside AddExamTypeImageFile both run past the narrower width. The other files have the same problem: long SQL Exec calls, chained Query(...).at(0).at(0) expressions, and gtest includes split into their own group. None of this is a behaviour problem. The formatter settings allow a wider column and single-line short functions, and the code was formatted against them. My plan is to tighten the shared formatter configuration and re-run the formatter over every file, not hand-wrap a few lines. Hand-wrapping would drift again on the next automatic format.

The rewrapping must not change any tokens. The string arguments, the arg() chains and the order of the AddIfExists calls all stay the same. Only line breaks and indentation change, with continuation arguments aligned under the open parenthesis or indented on a fresh line after it. The include reordering puts gtest in with the other angle-bracket headers, in sorted order. That is harmless as long as no header depends on include order, though that still needs a quick build to confirm. No new test is needed. The existing upload and exam-editing suites should pass unchanged, and the formatter in check mode should report nothing on a second run.